The copy dialog cannot yet be used on its own. A caller should be able to open it for a source folder and a list of names and get back only the checked destination. The destination should be spelled the way the disk spells it, with no trailing backslash. The dialog itself should copy nothing, and closing it with ｷｬﾝｾﾙ should return no destination. This lets callers own the copying and keeps the dialog testable.

I want TPlusCopyForm to work as a plain chooser. The caller passes in a source folder, a flag and the names to copy. The dialog returns an optional QString holding the destination it checked, and the caller does the copying. The existing tests drive the dialog through the scripted-dialog helpers and check the path-list file. I am not sure the current form can be run alone this way, or that it stays away from the disk when it is, so this test pins that contract. I want to assert that nothing appears on D: or under C:\B after the dialog closes. The copying belongs to whoever calls run.

The normalisation is where it can go wrong. Typing "D:\" must come back as "D:", so a trailing separator is dropped even on a bare drive. Typing "C:\b\" must come back as "C:\B", which means the check has to look up the real spelling of an existing folder and not just echo the input. Cancelling through Button2 must give an empty optional even though "D:" was typed. I also check that names() still reports the names passed in, so the caller can read them after the dialog closes. Making it data-driven keeps all three cases in one body.